The command-line parser works only against one fixed, built-in set of operations. Because of that, any target that parses commands, such as the fuzzer, has to link every command, the store and SQLite. Parsing should take the operation set from the caller. It should also report failure the same way as the rest of the project's result-returning code, not through a side error string.

Today main calls reg::ParseCommandLine with only the arguments and gets back a ParsedCommand. It checks parsed.error for emptiness, prints it to cerr and exits with status 1. Otherwise it passes parsed.command to RunCommand. Since the parser finds its operations by itself, anything that parses also pulls in what runs them. The error-string struct also differs from base::Result, which ParseKeyName and EncodeData are moving to.

I'm making ParseCommandLine take the operation table as its first argument and return base::Result<reg::Command>. In main I pass reg::Operations(), test ok(), print status().message() on failure, and dereference the result for RunCommand. The message text and the exit code of 1 stay the same. The tests' Parse helper and the fuzzer need the same update. The fuzzer gets its own operation table without runners. Tests should check that help requests still parse to a null operation rather than an error, and that refusals still carry reg's message.